The main window does everything itself: it decides what is sent, tracks held presses, and handles mouse, hot-key and keyboard-map input. Touch fingers cannot each hold their own grid button. Each finger should hold the button it went down on until it lifts, without ever arriving as a mouse press. Every press must still be released exactly once.

Today TfmMain carries the press handling (BtTxMouseDown/BtTxMouseUp, ShowFace), the hot keys (FormKeyDown, FormKeyUp, HandleHotKey, LastKeyDown, SetKeyboardMap) and the held-press record behind Held(). Touch has no path of its own. Fitting per-finger holds into that same class would tangle it further. So I am splitting it: a player that alone decides what is sent and remembers what is held, a grid view that brings mouse and finger presses, and a hot-key router that owns the keyboard map. The window only wires them together. Keeping one player as the single place that knows what is held lets a finger and the mouse on one button play it once.

This randomized held test has to follow the new shape. The emptiness check at the end of each episode now asks the player instead of Held(). The fake keyboard map is handed to the key router through Keys(), still right after Start(), since the router probably only exists once the window is started. The other fixtures need the same edits, along with the moved GridKeys and KeyCodes includes. The property this test pins must survive the split unchanged: across 80 random interleavings of mouse and key presses, no note is left hanging, no button stays pressed, and nothing is still held at the end.